When centerlines are computed for filled polygons, the arms of a shape that meet at one point, such as the arms of a star meeting in its middle, do not come out as a single junction. The limit on how many spokes a merged junction may have exists to keep separate stroke crossings apart, and it should not apply to polygon shapes. It matters for both the per-region and the whole-shape paths.

Both polygon paths build their `Settings` the same way. `region_settings` works per region and `polygon_centerlines_inner` works on all shapes together. Each calls `resolve_settings` and sets `keep_every_component`, and each leaves `refine.merge_max_spokes` at whatever default the resolver gives. That cap is there so two strokes crossing near each other are not fused into one node. A filled polygon has no such crossings, though. Its junctions are only where its own arms meet, and there can be any number of them, so the cap probably leaves a many-armed center split into several nodes.

I would rather not change the default or `resolve_settings`, because the stroke path depends on the cap. Instead I'll override it in both polygon settings builders with one named constant set to the maximum `std::size_t`. That is effectively "no cap", and it needs `<limits>`. Keeping the constant in an anonymous namespace, next to a comment on why shapes differ, keeps the two call sites consistent. A test should run a star with more arms than the default cap through both paths. It should assert that exactly one junction node sits at the center, and that stroke centerlines still keep nearby crossings apart.